The catalog parser builds a new string for every line, key and value it reads, even though most of them are only compared or thrown away. The parser should read the converted text in place and produce strings only for values a tool keeps, with unchanged results.

Today the catalog is parsed one line at a time. A helper copies each line out with Mid and trims it. ParseLine then copies the section name, key and value again with Left, Mid and Trim before calling CompareNoCase. That means several heap strings per line, just to check a name or drop a comment. I want the parsing methods to take CTextSpan views over the converted wide text. Parse walks a pointer range and trims each line as a span. Names are compared with EqualsNoCase, and a header value turns into a CString only when it is kept, as m_strSource is through ToString. ParseToolKey no longer touches instance state, so I can make it static, the same as ParseListed.

Spans bring edge cases that strings used to hide. A lone "[" must be rejected, so I check for a length of at least 2 before reading Last. Key and value offsets have to be size_t arithmetic on the span. The line ends, whitespace trimming and the "=" at position 0 rule all need to behave as before. Tests should pin down comments, blank lines, section names in any case, a bare "[", a missing "=", and values with spaces around them.